The batch tool's process, record and recover commands always produce plain, untagged WAV files in a new album folder, while the exporter itself can now write FLAC, tag WAV files, number files, join an existing album, embed a cover and set a date. Users of the command line need the same choices, given explicitly per run, without depending on the wizard's remembered settings.

Today the command options header describes each command's inputs: ProcessOptions carries the input, output folder, gain, split and tags, RecordOptions the same sort of thing plus monitoring, and RecoverOptions only the output folder and a list-only switch. Nothing says how the finished files are made, so the batch tool can only ask the exporter for its defaults. I want one struct, FileOptions, shared by all three commands, holding the format, the WAV-tags, numbering and append switches, a cover path and a date. The format stays optional because recovery has to tell "not given" apart from "WAV": a run being recovered keeps its own choice unless the user overrides it. For process and record, no format means WAV. I deliberately do not read the settings' ExportChoices here. A script should behave the same on any machine, so anything not passed is off.

The parser needs a shared list of valued options and switches added to the process, record and recover commands. It should reject an unknown format with a usage message and treat an empty --cover as an error. The command runners still need a look, to map these options onto CWavExporter's FileOptions and album tags. Tests should pin the default off values, that recover leaves format unset, and the two usage errors.